When a repricing run is interrupted, the closing message gives only how many items were repriced. It does not say how many items the run never reached, or how to finish them. Running it again is safe when values are set outright, but when values are raised it would raise the finished items a second time. The progress bar also jumps to full, as if the run had finished. Separately, the rabat field accepts a rabat above the whole sale price, and such items get repriced below nothing. They should be refused and named at the end, as other dialogs already do.

Today RepriceItems counts only `done`. After the loop it sets the bar to its maximum whatever happened. On interruption the summary is the interrupted heading plus the repriced count, with an unfinished count only in phase one. Nothing tracks how many items the run was meant to cover, so it cannot say what it left. For a group run the bar's maximum is reset per group, so even its own maximum says nothing about the whole. I need two counters. `total` is what the run was to go through, and `reached` is incremented at the top of rowAction. That makes it count every row visited, including ones later left out, so "not reached" means exactly that. Then `total - reached` is reported only when the run was interrupted and the difference is positive.

Getting `total` is easy for marked items and for the scope query: it is the mark count and the record count. Groups are harder, because a group's items are only known once the group is the current row. I add each group's RecordCount as the loop reaches it. After an interruption I walk the remaining marks from the last one seen and go to each bookmark. I skip invalid bookmarks, which probably mirrors what ForEachMarkedRow does, and add their item counts. Counting "as the list shows them" costs a few reloads, but only on the interrupted path.

The advice on how to finish depends on what the run does. A pure recalculation, or absolute Set actions, can simply be run again. If any checked action among purchase price, margin, rabat and sale price is not Set, a second run would shift the already repriced items again, so the message must say to run it over the rest only. I put that in a small RelativeValues helper. It returns false outside phase one and otherwise any_of over the four checkbox/combo pairs. I use this rather than reusing the unfinished-flag text, because that text covers a different case.

For the bar on interruption I set the maximum to `total`, floored at 1 so an empty run does not give a zero-range busy bar. The value becomes `done` capped at `total`, so it stays where the run stopped instead of filling.

For the rabat, the other rabat entry points are moving to the shared limits in ValueLimits: the bulk card, the price group detail and the import gate. The repricing dialog should agree with them. I apply LimitField to curRabat so the entry itself is bounded. That alone is not enough, because a relative action such as adding to an existing rabat can push the result past the whole. So in rowAction, after the AmountsInRange check and only when chckRabat is checked, I test the bound Rabat parameter with NumberFault. A failing row is collected into its own `rabatLeftOut` list and skipped before `before.Keep`, so nothing of it is written. LeftOutLines gains a heading parameter so the protocol can name both groups under different headings. The plain summary is shown only when both lists are empty.

Tests should pin the interrupted scope run in three cases: recalculation only, a value set, and a value added. Each runs eight items and is interrupted after the first. They should check the exact message, with the not-reached count of 7 and the right finishing advice, and check that the bar shows maximum 8 with value 1. Separately, a run that raises the rabat past the whole should leave those items untouched and list them under the rabat heading.